When a mouse program finishes a run, the simulator has nothing to say about how good the map the program built was, or about how its best run compares with the fastest route over what it actually explored. A program with the classic wrong-side bug, which reports a wall on its right as one on its left, goes unnoticed. I want the end-of-run summary to count map errors and name the command that first declared a false wall. It should also give the best run's time next to the fastest explored route. Both should be drawable on the maze on demand, so program authors can find such bugs and judge their runs.

MouseProtocol already tracks position_, heading_ and the run statistics in DriveHalfStep and Visit. DeclareWall only updates the program's own map, maze_, and marks the reversed side of the neighbouring cell. Nothing records which path the mouse drove during its best run, what the whole drive looked like, or when a declared wall first disagreed with the real maze. The time model and the map-error overlay need all three. Working them out after the fact from maze_ and stats_ is not possible: the order of commands and the path of the best run are lost by then.

I plan two small recorders as members, a MouseDriveLog and a MouseWallLedger, exposed read-only through Drive() and WallLedger(). The protocol then only reports events to them. DriveHalfStep calls StartRun when a run begins, then HalfStep with the heading and whether a run is under way. The reset command calls Teleported, because the mouse jumps back to the start and the path must not join across that jump. Visit calls KeepRunAsBest when the current run beats the best, and passes whether this is the first best run, before hasBestRun is set to true. Calling it after the assignment would always pass false. For walls, DeclareWall now takes the true maze from Execute. When a wall is set, it hands the ledger maze_, the true maze, the cell's x and y, the side, and stats_.commands. That way the ledger can record the command number at which an edge first held a false wall. I call it after mark on the declared side but before the neighbour is marked. Whether the ledger cares about that order still needs a check when I write it. clearWall does not go to the ledger. A missing wall, as opposed to a false one, can probably be found at the end by comparing maps, with no timestamp needed.

Keeping this bookkeeping in separate classes keeps MouseProtocol from growing further. It also lets the UI read the results without knowing the protocol's internals. The alternative is to thread the true maze into every handler and compare maps in the UI. That would lose the "first wrong command" number the box must show.

A test should plant the wrong-side bug: "setWall 0 0 n" on a start cell that really has an East wall. The box should then count two errors and name command 1 as the first wrong one, and toggling the overlay should draw the false and missed walls. A second test should check that a program's best run time and the explored fast route appear after its run. The flood-fill sample gains a --wrong-side switch so this can be shown against a real mouse.